Several declarations in the source run past the project's line-length limit and do not follow the agreed brace and include-order style. The code should be brought into line with the formatter so that formatting checks pass and real edits are not buried in whitespace churn.

In this header, the declarations of saveFileName and its protected override showSaveFileName each have a first line that carries four parameters, ending with filter, and runs past the column limit the rest of the code keeps to. The same kind of overlong line shows up elsewhere: test doubles that also override showSaveFileName, one-line helper functions, long QCOMPARE calls and includes that are out of alphabetical order. Nothing is wrong in behaviour. The problem is only that the layout does not match what the formatter produces.

I rewrap these declarations instead of renaming parameters or changing signatures, because signatures must stay identical across the base, the overrides and the fakes. I break the parameter lists after suggested and keep filter and suffix together on the continuation line, aligned under the open parenthesis. There is no behaviour to test. The check is that the build still compiles every override and that the formatter reports no differences.